The silence report lists every log on the drive and surveys them all in one drive call. On a slow share holding a big archive, that single call can run past its deadline, and the report then fails as if the share had stopped answering. The report should look only at the logs around the requested span. It should also cope with a slow share that still answers each call.

Today frmSilenceReport::showWindow takes only the log folder, the CurFile path, the place name and a play callback. The window hands all but the callback to SpanReportJob. The job's collectSpanReport calls listLogs on the whole folder and then surveyLogs over every name, each inside a single DriveCall. The console already has a catalog from logList_->catalog(), which knows the logs, and the timeline uses it too. So I want the report window to hold that catalog and pass it through. The window keeps a shared_ptr<LogCatalog> member, and showWindow gains a catalog parameter, set each time the window opens or is raised. I could build a fresh catalog inside the report, but that would repeat the work the console has already done.

I also need to update mnuMenu::mnuSilenceReport_Click, the SpanReportJob constructor and the worker thread, which captures the shared_ptr so the catalog outlives the job. In collectSpanReport, a cancelled drive call should return a report marked cancelled. A test should check that only logs overlapping the span reach the report, and that cancelling returns a cancelled report instead of a failure.